The device simulator run over a pseudo-terminal can inject several line and reply faults, but it cannot imitate a byte write that the device acknowledges while the memory keeps its old value. Tests for write verification need that case, so the simulator should offer it as a command-line option.

The simulator's main loop reads each argument and passes it through a chain of parseFault calls, each pairing an option string with a FaultKind value and recording it in the model. Anything unmatched prints usage and exits, with 0 for --help and 2 otherwise. Extra bytes, a late byte and empty firmware are covered, plus --disconnect-after, but nothing for a write that is acknowledged and then lost. That is the case a write-then-verify path has to detect.

I will add one more parseFault branch for --write-lost mapped to a new FaultKind::WriteLost, and list it in usage() next to the other fault options. This follows the existing pattern and needs no separate parsing logic. Elsewhere, the enum needs the new value, and the model's write handling must send the normal acknowledgement without changing the stored byte; that code still needs a look. A test should write a byte, see the acknowledgement, then read the byte back and check that the old value comes back and the client reports the mismatch.